The installer's apply step moves whatever it extracts from the update package straight into place, and does so as root. It never checks that the result is really a sane application bundle. It also accepts any target path it is handed, anywhere on disk. Before anything is replaced, the extracted bundle should be checked. When running privileged, targets outside the Applications folder should be refused.

Today Apply goes straight from "Extract update" to fixing ownership or to renaming bundles. Nothing looks at what came out of the package. A package built with the bundle folder wrapped around its content, or one missing Contents/Info.plist or its executable, would still be renamed over the installed app. RunApply also passes TARGET_APP_PATH through with value_or(""). I will add a verification step, recorded as the breadcrumb "Verify .new bundle", right after extraction and before any other step. I will also route the target through a Tasks::ApplyTarget check against a shared ApplicationsFolder constant. Refusing up front is better than checking deep inside the rename steps, because then nothing on disk has been touched yet.

Every breadcrumb expectation needs the new step, in this test and in the install-mode and apply-mode suites, including the interrupted-run and first-install cases. The test MakeBundle must now write a real CFBundleExecutable. MakePackage also gains a keepParent option, so tests can pin down that a package with its content nested one level deeper fails verification.